The plot reader depends on process-wide state. It reads the detector version from the globals to decide how temperatures are stored, it publishes its results into the global series array, and it bumps a global count of valid temperature points. On top of that, the thinning keeps its working memory in a static vector. Because of this, a read cannot be run on its own, two readers cannot safely share the code, and tests have to set up globals first. What I want is a read that takes everything it needs from its caller and hands back everything it produces.

Right now `ValueTally::add` increments the global `validTempPoints` whenever a valid temperature falls inside the range. The scan run in the other file adds its `valid` count to that same global. `scanAllPoints` and `readPoints` work out `byteTemperature` on their own from `ZAVdetectorVer >= kNewFrameDetectorVer`, and `reduceNodes` reuses a function-local static `scratch` vector. Each of these couples one read to process state. The static vector also means two concurrent reductions would share one buffer.

My fix is to give the tally its own `validTemp` counter and let the caller turn it into the returned count, since `getPlotData` now returns the valid temperature points. The temperature layout becomes a parameter. `scanAllPoints` gains a `bool byteTemperature` argument, and the file description that a read receives carries the flag. `reduceNodes` takes its second array as a `std::vector<ReduceNode>&` from the caller. I could have made the static thread_local instead, but that still hides the memory, and the chart reads over and over. So I'm grouping the long-read buffers into `PlotReadScratch`: the scanned nodes, the point-by-point power and temp nodes from element 1, and the thinning's spare array. The chart can hold one of these and reuse it, and allocation stays amortized. `reducePoints` just passes in a local spare vector. The vector is still only grown, never shrunk, so a smaller later call reuses the larger buffer. Neither call site has to resize before indexing, since `reduceNodes` resizes the spare itself.

The header comment for `reduceNodes` has to say that `spare` must have room for `count` nodes. The removal of the globals from the other files and the new `getPlotData` signature go in together with this. A test should read the same range twice with a fresh tally each time and check that the valid-temperature count doesn't accumulate. It should also check that byte and non-byte temperature files decode the same whatever globals are set, and that reduction gives identical survivors with an empty spare vector and with a reused, oversized one.